The end-to-end test harness cannot yet provoke several hostile stdio conditions for the bridge it launches. It cannot hand the bridge non-blocking stdin/stdout, give it a stdout nobody reads from, stall the reader the way an unresponsive client does, or watch the bridge's memory while output backs up. These cases need tests because the bridge now runs everything on one non-blocking event loop.

Today the options struct covers arguments, the environment (including variables to unset) and the working folder. The child class can close our end of stdout through closeStdout, but nothing else. The bridge is moving to a single non-blocking loop over stdio and the editor connection, so the tests must cover a parent that leaves the descriptors in O_NONBLOCK, a stdout whose reader is already gone, and a client that stops reading. In that last case the bridge must not buffer without limit. I add two options, nonBlockingStdio (POSIX only) and stdoutReaderClosed. I also add pauseStdout(bool) and residentBytes(). Pausing is better than closeStdout for the slow-client case because it can be resumed.

When stdoutReaderClosed is set on POSIX, I close out[0] before the spawn. No stdout reader thread starts, so the stdout queue has to be finished at once, or readLine would wait for nothing. The error path after a failed spawn must use closeFd so it does not close the descriptor twice. The reader loop sleeps briefly while paused. residentBytes reads VmRSS from /proc on POSIX and uses K32GetProcessMemoryInfo on Windows. It returns 0 when the value cannot be read, so tests must allow for 0. Tests should check that the bridge exits cleanly on a dead stdout, that it works with non-blocking stdio, and that its memory stays bounded while stdout is paused.